In the options dialog, pressing Alt+S while a hot-key box has focus is treated as the access key for "Start with Windows" and toggles that checkbox. The user only meant to record Alt+S as a hot-key combination. The wanted behaviour is that Alt combinations typed in a hot-key box stay in that box and never trigger another control's access key.

Right now the hot-key text boxes are ordinary TextBox controls in frmSettingsForm. The form routes Alt plus a letter to whichever control owns that access key, and it does this no matter what has focus. The dialog's access keys are l, s and t, so Alt+S typed into a hot-key box reaches chkStartWithWindows. That breaks the purpose of these boxes, since their job is to record combinations. I'll add a per-control property to ControlSpec, with a comment saying that boxes holding key combinations keep Alt plus a key. I'll set it only on the hot-key boxes and leave every other text box alone, because Alt access keys should still work from the rest of the dialog. The form's access-key dispatch probably still needs to check the focused control's flag before it routes the key.

For the test, I'll extend the existing tab-order and access-key test. It will focus hotkeyBoxes[0], press the access key 's', assert that chkStartWithWindows is still 0, and then cancel the dialog.